While the search index is being built in the background, saves from the window get slow. The build commits often without waiting for the disk. Everything it writes to the log piles up in memory until the next save syncs, and that save then has to write all of it. The build thread also competes with the window's thread at normal priority, and it can begin a transaction while a save is being committed. Saves made during a build should take about as long as saves made without one. The window should stay responsive until indexing finishes.

Right now the builder runs `build` on its own connection. It writes batches in short transactions and runs `mergeSteps` between them. Before each transaction it calls `letForegroundThrough`, which sleeps in 5 ms steps for at most 200 rounds while `foregroundIsWaiting()` reports that the main connection is blocked on the lock. That covers a save that is waiting for the lock. It does not cover a save that already holds the lock and is committing, and it does nothing about the cost of that commit.

That cost is the real problem. The build's commits do not wait for the disk, so the pages they add to the `-wal` file stay in the page cache as dirty data. When the user saves, that commit's sync has to flush the whole backlog the build left behind. The window's thread ends up paying for the background work in one large write.

I can fix this by pushing the log out myself after every build commit, on the builder's thread and outside any transaction. On Linux, `sync_file_range` on the `-wal` file with WAIT_BEFORE, WRITE and WAIT_AFTER starts and waits for writeback of the dirty pages. It does not flush the drive's own cache; the save's sync still does that. The other route would be to make the build's commits fully synchronous. That would hold the write lock across a disk flush, which is exactly what hurts the foreground. I'll wrap the call in a small non-copyable class, `LogWriteOut`, that opens `databaseName() + "-wal"` read-only with O_CLOEXEC, runs the write-out when called, and closes the descriptor on destruction. If the open fails, for example because the log does not exist yet when the build starts, the descriptor stays -1 and every call does nothing. That case deserves a thought, because this build would then get no write-outs at all. On other platforms the class compiles down to nothing. `build` constructs it once and passes it by const reference into `mergeSteps`, whose signature has to change. It is called after the batch commit and after each merge-step commit.

The waiting logic needs a second part too. The shared write-priority module is gaining `foregroundIsCommitting()`, which is fed by a commit hook on the foreground connection, and `yieldToForeground()`, which polls it for a bounded time. `letForegroundThrough` will call `yieldToForeground()` after its existing wait, so no build transaction begins while a save's commit is still in progress.

At the top of `SearchIndexBuilder::run` I'll call `runAsBackgroundThread()`, so on Linux the builder thread runs at lower priority. It probably returns early on the application's main thread, so a synchronous call from there should be unaffected, though I still need to check what it does in detail. The log-tending code in the guard calls the same helpers, so their behaviour should stay consistent with what this builder expects.

For tests, the build should still produce the same index and return the same `Outcome` with the write-out active. A missing `-wal` file must not cause a failure. `mergeSteps` should still stop cleanly on `stop` and report errors as before. A timing test on save latency during a build would be flaky, so I'd rather check that `foregroundIsCommitting()` turns true after a foreground commit and that `yieldToForeground` returns within its limit.